When the file-size limit (ulimit -f) is lower than the output needs, the SIGXFSZ signal kills tarvel-mdf partway through a write. The tool prints nothing and exits by signal. The GUI application dies the same way and takes every open document with it. A save past the limit should fail like any other failed write. The tool should report the write error and exit with its normal failure code, and the existing destination file should be left intact.

At present neither main() touches SIGXFSZ. The default action applies: when a write crosses RLIMIT_FSIZE, the kernel terminates the process. The save code never sees a failed write, so it never reports one. The command-line tool just vanishes, and the GUI loses all its open documents. If I set SIGXFSZ to SIG_IGN at the very start of both main functions, before any application object exists, the write returns an error instead. The save path can then handle that error through its existing failure handling, and in the CLI that probably prints "Ошибка при записи в файл" and exits with code 2. Catching the signal with a handler would gain nothing over ignoring it, because the failed write already carries the information. I expect the save to go to a temporary file that replaces the target only on success, which would leave the old file untouched, but I still need to confirm that.

For the test, I build an input with 2000 default nodes so the output clearly exceeds 16 KiB. I place "old file" at the destination and run `convert` through QProcess, with a child process modifier that sets RLIMIT_FSIZE to 16 KiB. The test checks for a normal exit (not a crash), exit code 2, exactly that error text on stderr, and the destination contents unchanged. The modifier runs after fork in the child, so only the tool is limited and the test process is not.